Two things in the virtual-server object need fixing. First, its locking discipline is written down only in a header comment, and nothing checks it. I want Clang's thread-safety analysis to verify which fields each lock guards and which calls need a lock held, for the settings, bans and request locks and for the client registry. Second, test servers bind the port stored in their record, so parallel tests collide on ports and fail at random. A test server should be able to bind any free port while its stored record keeps the configured one.

Right now this object takes its locks with std::lock_guard and std::unique_lock on settingsMutex_, bansMutex_, requestMutex_ and requestLock_. It locks the client registry by treating the TClients object itself as lockable. The header describes a lock order: list lock, then request lock, then registry then tree, then storage, then the connection table. It also marks the settings, bans and request mutexes as leaves. None of this is checked. Clang's -Wthread-safety analysis cannot see through the standard guards, and it cannot tie a lock on "the clients object" to the fields and calls that depend on it. The common/Mutex.h header gives me annotated guards: TLockGuard, and TUniqueLock with WaitUntil. The registry and the tree expose their mutex through Mutex(), and functions can declare REQUIRES(clients.Mutex()). So every lock site here switches to TLockGuard or TUniqueLock. RemoveAllClients locks clients_->Mutex() instead of *clients_. Header declarations such as Settings, SetSettings, LoadBans and BanCount get EXCLUDES on their own mutex. The analysis can then flag any caller that already holds the mutex.

The one place the switch is more than renaming is the wait in ExecuteRequest. At present it calls requestDone_.wait_for with a predicate on completedSerial_ >= serial and returns request_ when the predicate holds. A predicate lambda hides the guarded read of completedSerial_ from the analysis. So I write the loop out. I fix a steady_clock deadline from timeoutMs once, before taking the lock. Then I loop while completedSerial_ < serial and break when WaitUntil reports the deadline has passed. After the loop I re-test completedSerial_ >= serial. That way, if a completion lands just as the deadline expires, the caller still gets the answer instead of a -10. A spurious wakeup goes back into the loop and waits against the same absolute deadline, so the total wait never goes past timeoutMs. The withdrawal path stays as it is: if pendingSerial_ still equals serial it is cleared, and a late CompleteRequest with an old serial is ignored because serial != requestSerial_.

I could keep std::mutex and add annotations only at the declarations. But the analysis needs annotated capability types at the lock sites themselves, and mixing both styles would leave unchecked holes. Converting every site in this file keeps the checking complete. I also rewrite the lock-order comment so it names TVirtualServerList::mutex_, TModelLock and the connection-table mutex. It should say that the leaf mutexes may be taken under any outer lock but hold nothing themselves.

For the port, CreateOwnedObjects currently passes s.Port to TUDPServerSocket and to ApplyBoundAddresses. I add a flag, set before Start like the clock, that makes it bind port 0 so the system picks one. The settings are not modified, so SaveServer keeps writing the configured port. BoundPort(), which the web-list code already reads, must report the actual port. I still need to check that ApplyBoundAddresses and BoundPort take the real port from the socket's Bindings() when given 0, rather than recording 0.

Other files have to follow. The listener, the query ban command, the web-list reader and the test helpers all lock TLockGuard on BansLock() or on Clients()->Mutex() / Channels()->Mutex(). Helpers such as ConnectedPlayer, NotifyAdmins and EndSession get REQUIRES clauses. The test harness should set the any-port flag.

Tests should cover these points. Two harness servers configured with the same port both start, each gets a nonzero BoundPort, and the two ports differ. The stored record still holds the configured port. ExecuteRequest with a listener that never answers returns ResultCode -10 after roughly the timeout. A late completion is then ignored, and the next request still succeeds. The whole tree should also build cleanly with -Wthread-safety.